When a player is partway through a puzzle, nothing tells them whether the board can still be finished. There is no hint that builds on what they have already laid, and no warning when a drop ruins the board. A half-done board is also lost as soon as they switch puzzles, open the editor or quit.

Players want four things. A "Check board" answer should give the number of ways left or name the elements to take away. A hint should work from the current board. Spoiling drops should be flagged when the player asks for that. A "Keep unfinished boards" option should bring a board back with its time.

The play session test drives a PlaySession through the Board harness. Its Play verbs cover dragging, keys, turning, the orientation hints and the hints on the puzzle, reset and undo/redo, and nothing else. The new aids need the same kind of coverage. BoardView will own a BoardAids over the session and call MarkIfMistake after each drop while mistakes are shown. So the harness should hold a BoardAids on its own session plus a showMistakes flag, and mirror that wiring. It calls the check after the "drop" verb, after a letter drag, and after "return", since a keyboard drop comes through that key. I add the verbs "check", "hint here" and "mistakes". Play then returns the aid's answer as text: "N way(s)", "take away U, P", "placed X" or "nothing to place".

To set up cases I need two helpers that the harness lacks. Lay draws elements from a picture. It turns or mirrors each element at home until its orientation matches the pictured cells, then drags it to the top-left corner of those cells. The elements go in the order their letters first appear, because the order placed matters for how "take away" names them. Store puts a solution in place as the stored placements. It lays that solution on a separate fully solved board and reads the rotation, mirroring and position back through SetStoredSolution. Building the stored placements by hand would duplicate the orientation encoding, so using the session itself seems safer.

The 3 x 5 rectangle of F, P and U is small enough to reason about. It has one solution up to its symmetries, four covers in all. So an empty board should answer "1 way". That number counts distinct solutions, not raw covers, and one row pins that down. Placing P where a cover has it keeps the answer. Laying U across, where no cover has it, should name U and mark it. With P also placed, both are named in the order placed, and the next move clears the marks.

"Hint from here" has the subtler cases. It follows the stored solution when the board agrees with it, and also when the half-turned solution is the stored one. When the stored solution disagrees with the board, it places from a cover that does fit. On an unfinishable board it places nothing and reports what to take away, marks included. Undo after two hints should remove only the second, so each hint is one step in the history. For shown mistakes, a spoiling drop of U marks it, while a mirrored U dropped into a cover marks nothing. The marks come from session.Marked(), and the Cells picture is padded to five rows because the matrix is square.

Kept boards get their own test of RestoreKeptBoard and KeptBoardLine. The line is the seconds, an optional "hint", then letter, orientation, "@column,row". Valid lines must round-trip exactly, with or without "hint", and must leave no undo history. Every malformed line must leave the board fresh. The malformed lines are an empty line, a negative time, an unknown letter, orientation 8, a bad separator, trailing junk, a place off the board, an element the puzzle does not use, a repeated element, overlapping elements, an overflowing number and a negative column. All-or-nothing matters because a partly restored board would be worse than none.

PlayCommands handles keeping, clearing on reset and clearing when a solution is saved. That is UI-level behaviour and belongs in the records test, not here.